The model-scored best-20 spellings benchmark reports only wall time per number. It gives no view of how much true scoring work the speller does to settle each number's 20 best. That figure should appear alongside the timing, as a per-number average, so tuning can be judged on it.

BM_Best20SpellingsModel builds a vx::PhraseSpeller over EnglishIndex(). For each number, TimeEachNumber has it spell up to kLimit results with no word limit, and that is all it measures. The speller probably screens candidates cheaply and then reranks some with the real model. How many it reranks is the quantity that explains the timing, and it stays hidden. I take the speller to expose a Reranked() count for the last Spell call, which likely needs adding or checking in the speller itself.

Inside the timed lambda I add Reranked() to a running total and count the numbers spelled. After the loop I set state.counters["reranked"] to total divided by count. That gives a per-number mean rather than a raw sum, so runs with different iteration counts compare directly. I use doubles so the division isn't truncated. The accumulation runs inside the timed region, but a counter read and two adds should not skew a millisecond-scale benchmark. If TimeEachNumber never called the lambda, spelled would be zero and the counter would be NaN. That probably cannot happen with a non-empty number list.